A project's offline/connected status misses what an operation's fetch discovered. Some operations carry on after a fetch fails, so they finish fine even though the server was silent. A fetch that reached the server during an operation that does not strictly need the server marks nothing either. The status should reflect what any fetch inside the operation found, including the tag fetch before publishing a version and the fetch when returning to the default branch.

Today fetch_origin runs git and returns a Status, and the job runner infers the project's server state only from the operation's final result. If the result is kServerSilentMessage, it notes silence. If the operation needs the server and succeeds, it notes that the server answered. An operation that swallows a failed fetch and continues therefore hides the silence. git_publish_version calls run_git for "fetch --tags" directly and discards the result, so that fetch is invisible too. return_to_default_job notes nothing at all. Threading a status out of every helper would touch many signatures. A thread-local record, opened around the operation while the git lock is held, lets the fetch helpers report without changing their interfaces. It nests, so only the innermost record hears.

A successful fetch records that the server answered. A failure carrying kServerSilentMessage records silence. Any other failure tells nothing and leaves the record as it was. An operation that itself ends on silence, such as a push, still wins over what its fetches found. A test should pin down that a swallowed silent fetch yields offline, and that nesting restores the outer record.